StageHistory and CourseHistory each carry an identical copy of the undo/redo queries: can undo/redo, labels, the 編集 menu texts, and counts and memory. The two windows also update their undo and redo actions with duplicated code. These should be written once, so that both editors behave alike and cannot drift apart.

Today StageHistory and CourseHistory each own an EditHistory named history_. Each class forwards CanUndo, CanRedo, UndoLabel, RedoLabel, UndoMenuText, RedoMenuText, UndoCount, RedoCount and MemoryUsed to it, line for line, and only StageHistory has the comment on the menu text. The code that differs per document is Record, Undo/Redo, IsModified and Settle, plus the reference to the stage or course. So I want a shared base class, DocumentHistory, next to EditHistory. It holds history_ as a protected member, takes the budget in a protected constructor and has a protected non-virtual destructor, so nobody deletes through it or builds one directly. Both classes derive from it publicly, drop their copies and their own history_ member, and pass the budget to the base.

A free function taking an EditHistory would also work, but the windows need one type they can hand to a common undo/redo menu updater. Each window's UpdateEditMenu and menu building can then move into a shared menu_commands helper. The subclasses still reach history_ directly, which keeps their Record and Undo code unchanged. Tests should check that both histories report the same counts, labels and menu texts as before.